The numeric ids that screens post to each other through WM_COMMAND are named differently everywhere. The mail letter calls its OK button and its cheque message by mail-only names. Other screens use their own local constants, and some post bare numbers. So one command travels under several names, and it is hard to see who handles a message or whether two ids are really the same. I want each command to have one shared name that every sender, receiver and test uses, with no change in behaviour. The mail screen should follow this for its OK button and for the money it sends to the play screen.

Today the mail dialog adds its OK button under MAILCMD_OK, in Dialog_SetSubState_Read. It removes the button under the same id when the dialog hides in MailDialogLogic, and it fades the button out in CMailState::OnCommand. OnKeyDown posts MAILCMD_OK for Escape or Enter. When the letter closes and has money, it posts MAILCMD_PAY to the play screen with the amount as the LPARAM, and it skips that post when the amount is not above zero. The OK button is almost certainly the generic message-box OK, and the cheque is a play-screen command. The mail-prefixed names probably only alias those values, so the mail code hides who really handles each message.

I will use the shared message-box OK name and the play screen's mail-money name directly, and I will not keep mail-local aliases defined equal to them. Keeping the aliases would leave two names for one id, and that is the confusion being removed. Before switching, I need to confirm that the shared OK value equals what MAILCMD_OK was. I also need to confirm that the play screen's handler for the money command matches the value the mail screen posts, or the cheque silently stops arriving. MAILCMD_CLOSED and MAILCMD_NEXT_LETTER are truly specific to this screen, so they keep their names.

All five uses of the OK id must change together: adding the button, removing it, the case that handles it, fading it out, and the key handler. If any one is missed, the button would post an id that the state no longer handles, or the fade would target a button that does not exist. The guard in the OK case stays. It acts only while the letter is in kSubRead and no new sub-state is pending. This keeps a repeated Enter from fading the button twice.

The mail screen tests post the OK command and count the money messages, so they switch to the same names. They should still pin down several things. Closing by button or by key works. MAILCMD_CLOSED is posted exactly once. The amount paid equals the letter's money. A letter with no money never posts the money command at all.